Scripts that have to wait until nothing holds files open in a box can only poll `arkvanectl who` or `files` in a loop. Users want `arkvanectl wait [BOX]` that blocks until the box is free. It also needs a way to give up: `--timeout SECONDS`, written either as `--timeout 30` or `--timeout=30`. A timeout should exit with its own status, 4, so scripts can tell it apart from daemon failures and usage errors. The general help should list the option and the new exit status, and a bad value should be reported as a usage error.

The parser in this file only knows boolean flags. `kOptions` maps each long or short name to a bit, `optionNamed` does an exact string match against that table, and `parseCommandLine` walks the arguments with a range-for. Every argument other than `--` is either an option ORed into `invocation.options` or an operand. Nothing lets an option take a value, and a range-for cannot consume the word after it. The `wait` command needs its timeout in seconds, so I have to teach the parser to read a value.

I add `{"--timeout", nullptr, OptTimeout}` to the table, using the bit defined alongside the other options. I accept `--timeout=SECONDS` by checking for that prefix in `optionNamed` before the exact-match loop. Adding a general `=value` syntax for every option would be wider than needed. `isOption` probably already accepts the `=` form because it starts with a dash, but I should confirm that. The loop becomes index-based so that for the separated form I can take `arguments.value(++i)`. The consumed word then never reaches the operands, and it is never checked as an option, so `--timeout -3` reads "-3" as the value. The value lands in `invocation.timeoutSeconds`, which defaults to -1 to mean "no timeout", so 0 stays a legal value.

Edge cases. When `--timeout` is the last word, `value()` returns an empty string, `toInt` fails, and the usage error quotes `""`. With `--timeout=` the value is also empty. A negative number, or a value in another base such as `0x10`, is rejected; I use base 10 on purpose. Only the first usage error is kept, which matches the existing unknown-option handling. After `--`, the word `--timeout` is just an operand. The help tail gains the option line, and the exit-status sentence now includes 4 for a timed-out wait.

Tests should cover both spellings yielding the same `timeoutSeconds`. They should also check that the value is not left among the operands, that a missing, non-numeric or negative value gives the "whole number of seconds" usage error, that `--timeout 0` is accepted, and that `timeoutSeconds` stays -1 when the option is absent. Separately, someone still needs to check that using `--timeout` with a command other than `wait` is refused through the per-command option mask.